When the RFC library fails during a monitoring run, the abort handler prints a console report: "RFC error", label lines and "* Programm aborted...". PRTG then gets text it cannot parse instead of an error document. For runs in an XML flavour without trace mode, a library failure should end in a proper PRTG error document. That document should carry a one-line account of the operation and the library's error fields. The console report should stay as it is for text flavours and trace mode. Callers also need a way to tell a refused logon from other failures.

Today abort_on_rfc_error prints "RFC error", the operation and RfcLastError's fields as label lines, closes the connections and exits with exit_rfc_abort. It writes nothing into the output buffer. The library calls it with nothing but an operation text, so it has no way to know the run's flavour or trace mode. That is why it always produces the console form. I plan to fix this by registering the run with the handler through register_abort_run. The handler then decides the form: a registered run in an XML flavour with trace mode off gets the error document, and everything else keeps the old report.

The document's text comes from a separate function, abort_report_text. It writes "RFC error: " followed by "operation/code", "key", "status", "message" and "internal status", each label with its value, joined by ", ". A part whose value is empty is left out with its label, so an empty operation and an empty error record yield just "RFC error". The output is cut at the bounded text's capacity, and I size that at 1023 so no field is lost before the document's own limit applies. Keeping the text separate lets a test pin the format directly: the skipped empty parts, the bare "RFC error" case and truncation.

Ordering matters. If the time limit's document is already out, the abort must not print a second one. So the handler first claims document output, and only then builds and prints its document. It marks the output written before RfcClose, because RfcClose may hang; in that case the watchdog exits with this document's status. The declaration's calling convention moves to LIBRFC32_API to match the library's exports.

logon_was_refused reads RfcLastErrorEx, which hands each error out only once. Callers therefore must ask right after the failed call, and must not expect the error to still be there for a second read.